Several things in the main window fail or vary without telling the user. Rows of equal size are not in a fixed order, so which folders end up in the "other" row can change between runs. Pressing Find on a remembered folder that has since been deleted does nothing at all. If Rescan finds that the shown folder or the whole root is gone, it says nothing either. Opening a folder or the help page with no program set to open it fails silently. After a scan, keys no longer reach the chart. Copy Path's text is not a path a shell can use. Each of these should behave predictably or say what went wrong.

Right now `largerFirst` returns only `b.info < a.info`. Rows of equal size therefore have no defined order, and the sort is probably not stable. The cut into the "other" row depends on that order, so it can come out differently on each refill. I want a total order: size descending first, then kind, with folders before the files row and the files row before the gathered row, then the folder name. I compare the names as `toUtf8()` bytes rather than with a locale-aware compare. Byte order is the same on every machine and in every language. The gathered row's label changes with the language, which is why it is ranked by kind and not by name.

`slotFind` returns silently when `SetMainDir` fails. The usual cause is a remembered folder that has since gone away, so in that case I check `QFileInfo(chosenFolder).isDir()` and show a plain warning naming the folder. If the folder still exists, some other cause is probably already reported elsewhere, so I only speak up when the folder is missing. A small notice helper that goes through `showPlain` keeps folder names from being read as markup.

`slotRescan` walks `path` upward until `RescanFolder` succeeds. When the path becomes empty it returns quietly, so I name the vanished root there, taking its path from the tree I hold. The harder case is when the rescan lands on an ancestor. The message should say which folder is now shown, but that is only true after `slotRescanned` has updated `currentFolder`. So I store the gone folder's name and say it after the chart is redrawn. A shorter path does not prove the folder is gone, because `RescanFolder` may fail for other reasons. I therefore also check that the entry really no longer exists. On non-Windows systems that check uses `stat` on `GetNativePath()`, because a name that is not valid UTF-8 has no faithful QString spelling. `slotTerminated` must clear the stored name so a cancelled scan does not report it later. `slotFinished` should also report it and return focus, but only when a tree exists.

Focus is lost because the chart is disabled during a scan. When the scan ends, I give focus back to `pieView` and set `StartButton` as the default again, since a button outside a dialog loses its default mark when it loses focus. Both the finished and rescanned paths need this.

`QDesktopServices::openUrl` returns a bool that is ignored today. For opening a folder I report failure through `showActionError`. For the help page I build the URL once per platform and show a notice naming the file. For Copy Path on non-Windows, the text becomes a shell-quoted form of the native bytes, so pasting it into a shell gives back exactly that path. That quoting lives in its own header. The URI list stays as it is, and Windows keeps the native-separator text.

Tests should pin down the tie order. With names "big", "B", "_", "a", "b" and "é" plus an equal-sized files row, byte order puts "big" first by size, then B, _, a, b, é, then the files row. Reloading must give the same result. The existing "other" row test should check that the last equal-sized name is the one gathered. The missing-folder test should expect exactly one box with the exact text and still no scan signals. Because the box is modal, the test needs a modal driver, and the fixed wait can go.